When a bank is shrunk while a stream on it is still positioned past the new end, the next write grows the bank again. The bytes between the old end and the write position currently keep stale data from the block. They should read as zeros, the way a file does after a write past its end, so nothing left over shows through.

In BankStream::Write, when the write runs past the bank's end, the stream calls bank->Resize(position + count). It then fixes up the source pointer in case the data lives inside the bank, and memmoves the bytes in at position. Nothing touches the stretch between the bank's old size and position. That stretch is only non-empty when someone shrank the bank after the stream sought past it. Resize probably keeps or reuses the old block, so those bytes still hold the previous contents. The test fills the bank with 0xAA and expects zeros there.

I'll record the size before resizing. After the resize and the pointer fix-up, if position exceeds that old size, I'll memset the gap to zero. Only the gap gets zeroed; the bytes below the old size stay intact. The test should cover a partial shrink and a shrink to 0, then a one-byte write at 8. It should check that the size is 9, the first bytes of the shrunk length are still 0xAA, the gap is zero, and the final byte is the one written.